The project include blocks are out of order. The three "model/" headers sit above the "dashboard/" ones instead of in alphabetical position. Other files have the same drift, along with some line wrapping that doesn't match the formatter. The wanted outcome is that includes are sorted consistently, so the formatter's output is stable and reviews aren't cluttered by churn.

In this file the project includes start with "model/Format.h", "model/Integrations.h" and "model/UsageModel.h", then the "dashboard/" headers, then "ui/". That is probably left over from the model headers being moved under a "model/" prefix without re-sorting. The Qt system headers above are already in order. The fix is to move the three model headers so they sit after "dashboard/UsageChartSection.h" and before "ui/Card.h". That gives a strictly alphabetical project group. The same kind of reordering is needed elsewhere, for example placing "core/" before "model/" and "ModelBench.h" before "dashboard/".

I could group the model headers separately as a logical layer. The rest of the codebase uses a single sorted block, though, and the formatter enforces that. Going against it would just get undone on the next run. Reordering is only safe if none of these headers depends on being included before another. The formatter will likely also rewrap some constructor declarations and initializers in other files, and that's acceptable. No behavioural test applies. Rerunning the formatter and checking that the build still succeeds is the check.